The annual PPP-PO report ("Obrazac PPP-PO") now goes through the generic annual report path, so it does not print as the official per-employee PPP-PO certificate form. Employers need a proper printout of these yearly income certificates, with the company details and the issue date.

Today ExecuteSalaryPPPPOReport hands AnnualReport("Obrazac PPP-PO", rows, nullptr, issueDate) straight to Execute, which gives the same generic rendering as the other annual reports. I want a dedicated PPP-PO printout instead. That means turning the rows into certificates, one per employee, and drawing them with the company block and the issue date. I still build the AnnualReport and keep it in last_, so anything that reads the last report, such as an export, keeps working. Only the output itself moves to Output with a TPPPPOPrintout that I include from its own header.

The rows pointer can be null. In that case I pass an empty certificate vector rather than dereferencing it, so the printout still shows the company heading. PPPPOCertificates needs to group the rows correctly, and it has to handle both income types, from employment and outside employment. A test should check that a null rows pointer prints without crashing. It should also check that each employee in the rows gets a certificate carrying the company and the issue date.